The package-room list reads the saved telephone number (SAVED_TEL_NO) straight from the stored column, so it does not show a readable number the way other screens do. It should read whole only for a confirmed operator holding the right for that kind of data, and masked for everyone else. This matters for consistency and to protect guests' personal data.

PkgRoomSql selects A.TEL_NO from CA022MS as SAVED_TEL_NO, wrapped only in NVL. It leaves the displayed TEL_NO as a blank literal. Because the column can hold an enciphered value, the screen shows whatever is stored, not the value the operator may see. Elsewhere, queries are moving to FN_ZA010MS_04, which gives the plain text to an operator confirmed on the session through FN_DZ030MS_CHECK who holds a program showing that kind of data whole. For anyone else, including when nobody has confirmed, it gives the masked form. I'll route A.TEL_NO through FN_ZA010MS_04 and keep NVL outside it, so a missing number still comes back as ' '. I won't decipher in the client or call FN_ZA010MS_06. That decipherer is the server's own, and the workstation connection probably can't call it.

Nothing else in the statement changes: the blank TEL_NO literal, the GUBUN cases and the join stay as they are. A test should load a package-room reservation with an enciphered telephone. It should check that the number shows masked (asterisks with the last four digits) before anyone confirms and for an operator without the right. It should show whole for one who holds the right, which is probably the guest kind.